The draw window is a widget, yet it also owns the whole draw: the draw machine, the frame timer that drives a roll, the retry for unsaved results, and the press, reset, resume and mark-absent commands. The main window and its tests reach the draw only through the window, and teardown order depends on the machine living inside a child widget. I want the running draw to exist apart from any window, with the draw window only showing it and passing key presses on. Rolling, cues, reset and resume should behave exactly as they do now.

Today DrawWindow builds its own lottery::DrawMachine from data, paths and the core services and registers itself as a view. It holds frameTimer_, which calls machine_.tick() every kFramePeriodMs while setTicking(true) is in force, and unsavedTimer_, which retries machine_.retryUnsaved() until it succeeds. On top of that it offers advance, reset, resumeAt, markAbsent and participantsReloaded, each forwarding to the machine and, where results might go unwritten, calling watchUnsaved. MainWindow goes through drawWindow_->machine() for the prize saver, the menu checks and the ticket view, and its destructor comment depends on the machine living in a child that is destroyed after the members.

The cause is that one widget holds both the state of the draw and a picture of it. Anything that wants to press, reset or ask whether the roll is ticking has to get hold of the window first, and the draw cannot exist without one. I plan to move the machine and both timers into app::DrawSession, built from data, paths and services and owned by MainWindow. It will expose advance, reset, resume, isTicking and machine(), with kFramePeriodMs moving there as well. DrawWindow will take a DrawMachine& plus a press callback for its key filter, and will keep only drawing, cues, placement and namesReread for clearing the composer's name cache.

An easier route would be to leave the timers in the window and just pass the machine in. But then the window would still decide when the roll ticks and when unsaved results get retried, and the tests would still need a window to read the ticking state. Putting the timers next to the machine keeps all of the draw's timing in a single owner.

Lifetime is the sharp edge here. The window now takes a reference to a machine it does not own, so its destructor has to call machine_.removeView(*this), and the session has to outlive the window. In MainWindow I will delete drawWindow_ explicitly after the console and ticket view are detached, while the session is still alive. In the test fixture the session member has to be declared before draw so that draw is destroyed first. placeWindow now calls show() itself, and resuming becomes placeWindow followed by session_->resume. The old reset also re-placed the window, so I still need to check that a session reset leaves the window showing the ready screen.

Other things that have to follow: MainWindow's key filter, the menu conditions and the resetDraw lambda all go through session_. The main window test reads names from the ShownEntry raw text rather than participant positions, and checks session()->isTicking() after an unfinished draw at start-up.

The tests in this file should pin down that ticking runs exactly while the state is Rolling across four presses, with a fresh selection on every tick and the roll stopping on the names that were shown. They should check that the finished press leaves it stopped and that the rolling and result cues still play in order. After a reset in the middle of a roll with music off, no rolling frame should replace the ready screen, the window should keep its geometry and its canvas should match a freshly composed ready screen of the session's picture, and no sound steps should be recorded.